YUVHInputsOk accepts a three-channel detail image that is wide enough but has no rows at all. Its rows are read clamped to min(row, height - 1), so a zero-height detail paired with a low band that has rows leads to reading row -1. Such inputs should be refused up front, and the error message should show the real detail height.

Today YUVHInputsOk checks that both images have data, that both have three channels, and that RegionW of the detail is at least RegionW of the low band. Nothing is said about height. The row loops read the detail at min(row, height - 1), so any detail height of one or more is fine. A height of zero turns that index into -1 whenever the low band has rows. I am not requiring the detail to be as tall as the low band, because the clamping exists so that shorter details work.

So I will add one condition: refuse when RegionH(&yuv) > 0 and h.m_nHeight < 1. I test m_nHeight rather than RegionH because, probably, the clamp runs against the stored height. An empty low band still passes, since it reads no rows. The log message gains "with a row" and reports h.m_nHeight. SubtractShortImage and AddShortImage get matching guards. Tests should cover three cases: a zero-height detail with a non-empty low band is refused, a one-row detail is accepted, and an empty low band with an empty detail is accepted.